The test harness compiles framework fragment shaders straight from the raw embedded text, while the plugin now compiles them from assembled framework fragment text. Tests therefore exercise different shader source than the plugin ships. The harness should compile the same fragment text the plugin uses.

Right now CompileStage takes kyx::ShaderSource(file) as a string_view for every stage. It returns early with a "no embedded text named" log when that view is empty. On the plugin side, FXBase::CompileFramework hands FrameworkFragmentText(fragmentFile) to the shader compiler for fragment stages and keeps the raw passthrough vertex source. So the harness is compiling something the plugin no longer compiles. I want CompileStage to pick kyx::FrameworkFragmentText(file) when kind is GL_FRAGMENT_SHADER and the raw ShaderSource otherwise, which means including framework/ShaderAssembly.h. The text becomes an owned std::string because the assembled result is probably built fresh.

For the missing-file check I still test ShaderSource(file).empty(), not the assembled string. The assembled text is probably non-empty even when the named file is missing, so checking it could hide a bad name. Any harness caller that passes a fragment shader meant to stay unassembled still needs a look. A test should compile each framework fragment shader through the harness. It should also confirm an unknown name still yields the "no embedded text named" log.